When two labels sit side by side on one line of a band and their text fills or overruns the box, the texts run into each other. A right-aligned amount in the next column can touch or overlap the amount before it, and a long name can run into the label beside it. The printed page, the preview and the plain-text export then show merged, unreadable values. Neighbouring texts should always keep at least a blank's width apart, however long their contents are. The anchored edge must stay put, so amounts still end on their column's edge.

Today `Measure` takes each item's text and, for a stretching word-wrapped label, sets it with `SetReportText` in the full design width. It uses the line count to work out `Grow`. Every consumer does the same. The painter, the text filter's `ShownText` and `WritePage` each call `SetReportText` with `Item.Width` (or 0 for AutoSize), and the painter and `WritePage` position lines from `Item.Left` and `Item.Width`. Nothing looks at the other texts on the line, so two boxes that abut or overlap draw their text wherever it falls. A twelve-character amount in a 68-unit column easily reaches past its left edge into the neighbour.

I don't want to move boxes, because the design's columns are what users line up on. Instead I'll give each label a "room", a sub-range of its box that its text is set in. Narrowing the room makes the text wrap sooner or scale smaller, and the anchored edge stays where it is. In `Measure` I first collect every label's text and then call a new `KeepNeighboursApart` pass. It computes each non-empty label's box with `PlaceAcross` and its actual text reach with a `Reach` helper. `Reach` sets the text in the room and takes the widest shown line: all lines for a stretcher, otherwise what `VisibleReportLines` allows in the design height. It then places that width by alignment. Two labels conflict only if their design Top/Bottom ranges overlap, which holds before any shift since growth moves both or neither. They conflict when their reaches come closer than the larger of their blank advances. The left label gives way on its right; if it is centred, it gives way on both sides. If the left one is right-aligned and the right one is not left-aligned, the right one gives way on its left instead. Two texts that grow apart, right-aligned then left-aligned, are left alone, because only the design can part them.

This must terminate. Rooms only narrow, each cut is capped so a room keeps at least one unit, and cuts leave room for `ReportTextOverhang`. So once two texts are apart, later narrowing can't bring them back together, and looping until nothing changes is bounded. I sort by Left then Right with a stable sort so the result is deterministic.

The growth calculation then reuses the line count and scale that `Reach` stored. A narrowed stretcher therefore grows for the lines it really takes. That is why `Reach` records `Lines` and `Scale`, and why `Lines` is reset for every item. An AutoSize label normally sets with width 0, but once its room is narrowed it has to be set in the room. Otherwise narrowing wouldn't bite. `SetTextInRoom` captures that rule in one place.

The room has to reach the output. `Commit` stores `InsetLeft` and `InsetRight`. `Item()` turns them into `TextLeft` and `TextWidth`, keeping `TextWidth` equal to `Width` when there are no insets. `SetLaidText` then sets text exactly as the layout measured it. The painter and the text filter switch to `SetLaidText` and position lines from `TextLeft` and `TextWidth`, so all outputs agree with the layout. The CSV filter probably deserves a look at the same time.

Tests should put two labels on one detail line and cover several cases: amount after amount, a full amount, a long name before a name, a name facing an amount, and centred text before a name. Each should check that no texts crowd and which label got narrowed. The anchored right edge of an amount must not move. The far-apart, empty-neighbour and short-name cases must leave both labels unnarrowed.